Cursors over PostgreSQL stores are never updatable. Positioned UPDATE or DELETE of the current row, and refetching it, only work on SQLite, because the hidden row key appended to a single-table SELECT is always SQLite's rowid. PostgreSQL-backed cursors should support positioned changes too.

Today Describe treats a single-table SELECT as a cursor candidate only when store.Speaks() is sqlSqlite. Only then does it splice ", rowid AS vdb_rowid_" in before the FROM token, probe the result, and mark the statement updatable. The obstacle for PostgreSQL is the hard-coded rowid. Its rows have ctid in that role. Rather than add a dialect branch here, I'll drop the dialect test and splice in store.RowKey(), so each store names its own key column. The probe of cursorSql_ (prepares with n+1 columns) still decides whether updatable_ is set, so statements the store rejects stay read-only.

Other code has to follow. The refetch and count subqueries need aliases, because PostgreSQL requires one on a subquery in FROM. CurrentRowKey can no longer insist on an integer, since ctid is not one. A ctid also moves with every update, so UpdateCurrent reads the new key back and refetches by it. The PG statement description must report origin table and column, or the origin-based UPDATE can't be built. Tests should cover a positioned update followed by a refetch on PostgreSQL, a second update of the same row, and ORDER BY 1 still sorting by the first named column.